With stripping on, CleanField drops every comma, and that turns figures whose comma is not a thousands separator into different numbers. "880,0" becomes 8800 and "17,81" becomes 1781, so a quote page's odd or European-style figure silently reads as a wrong value. Only true thousands commas should go. Any other comma inside a number should stay, so the field reads as no number. Commas next to words or blanks should still be removed.

Today, when `strip` is set, CleanField treats "," like the parentheses and removes it everywhere with ReplaceInPlace. That is right for "1,234,567" and for "強気, 3件". It is wrong for "880,0", "0,5", "1,2,3" or the comma in "1.234,5", because the digits on both sides are glued into a plausible but false number. Downstream parsing then accepts it. In the quote pairs, "+880,0" would become a change of 8800 instead of reading as nothing.

I'll take commas out of the simple removal list and run the text through a small scanner first. Outside digits, a comma is dropped and everything else is copied. For a run of digits and commas, I trim the trailing commas, which are punctuation and go, as in "1,234,". I then keep the run's inner commas unless it is properly grouped, and I decide that with the existing platform::IsNumericText, which probably accepts only valid thousands grouping. A run that directly follows a '.' is in the decimals, so any comma there stays, whatever the grouping check says. Reusing IsNumericText avoids writing a second notion of valid grouping. The parentheses removal stays as it is, and I'll need the ascii header for IsAsciiDigit.

The header comment for CleanField should say that non-thousands commas now survive. Tests should pin "880,0", "+17,81 (+1,234.5%)", "0,5", "1.234,5", "1,2,3", "1,234,567", a trailing comma, and commas next to words. They should also cover the Japanese and US quote parsers, so that such figures come out as no number or stay as written rather than as a new value.